When text is converted from UTF-8 into code page 936 and it contains a character that code page lacks, the output has several replacement characters where there should be one, apparently one per byte of the original character. Each unconvertible character should produce exactly one replacement. Conversions from fixed-width sources should keep their current behaviour, and a truncated sequence at the end of the input must still be handled cleanly.

Right now `Convert` reacts to EILSEQ or EINVAL by appending `replacement` once and then advancing the input by a fixed `skip` bytes, capped at `inLeft`. That works for fixed-width sources, where `skip` is the width of one code unit. For a UTF-8 source, though, the caller probably passes a skip of one byte. iconv stops at the lead byte of a character the target cannot represent, we step past one byte, and then every continuation byte fails again as an invalid sequence. A three-byte character therefore comes out as three replacements. Making `skip` larger would not fix this, because UTF-8 sequences vary in length. What matters is the length of the sequence at the failure point.

The plan is to detect a UTF-8 source by comparing `from` against "UTF-8" and, in that case, work out the step from the lead byte. A lead of 0xF0 or above means four bytes, 0xE0 or above three, 0xC0 or above two, and anything else one. I count only the continuation bytes that are actually present, meaning bytes matching 10xxxxxx, stopping early at anything else and never reading past `left`. A truncated or malformed sequence then consumes only its valid prefix, so a following good character is not swallowed. Stray continuation bytes are treated as one byte each, while invalid leads such as 0xF8 are treated as four-byte leads. Non-UTF-8 sources still use `skip`, and the step stays clamped to `inLeft`. Tests should check that one unmappable multi-byte character gives one replacement, that a truncated sequence at the end gives one replacement, that a lead followed by ASCII keeps the ASCII, and that the fixed-width behaviour is unchanged.